GetRecord does more work than it needs to when the same record is read over and over. The roster already caches records until the next change, but every answer is copied out of that cache. The answer's members are then rebuilt with their field names, and the XML-RPC struct cache can only match it by comparing every member's name and value. Clients poll the same records constantly, so repeated GetRecord calls for an unchanged record should cost almost nothing. Answers must stay exactly as they are now.

Right now Roster::get and Roster::first return std::optional<Record>. The caches getCache_ and firstCache_ hold optionals too, so every hit copies a whole Record, including its vector of values and its hasPicture flags. The query row for GetRecord then moves that copy into recordMembers, which pairs each value with its field name from app.roster->fields(). The struct cache receives a fresh Members and has to look it up in a map keyed by the whole Members. That means a full lexicographic comparison of names and values before it can reuse the built struct.

My fix is for the roster to return a shared pointer to a const Record, with null meaning none found, and to keep that same pointer in its caches. Until forget() empties the caches, or a full cache starts again, a second read returns the very same object. The object's address then identifies the record exactly, so the XML-RPC layer can key a cache on the Record pointer and skip comparing members altogether. To keep the address from being reused after the roster drops the record, that cache must hold the shared pointer alongside the built value. I also want the field names built once, as a shared vector in the Roster constructor, so the answer can carry them without copying strings. I prefer this to caching Members inside the roster, because Members and struct building belong to the engine and XML-RPC layers.

The Answer variant gains a record-carrying alternative. toValue needs a visitor case for it, and GetRecord returns that alternative instead of Members. recordMembers goes away, and a free function builds Members from the answer for the places that still need them, such as the fallback path that does not keep the struct and the tests. The worthKeeping check should still apply before keeping a record's struct, and the pointer-keyed map should be cleared when it reaches kMaxStructs, as built_ is.

Other callers of get and first that dereference the optional probably need a look, since the new type is a pointer. Tests should check that GetRecord's members are unchanged, both Id and every field by name. They should also check that a repeated get returns the same object, and that after an update get returns a fresh object carrying the new values.